Challenge codes and pending requests never expire. A request or return code issued long ago stays valid forever. Nothing records when each code was issued or when each pending request arrived, so no age-based cutoff is possible. What I want is for the workspace to keep an issue time for every code and every pending request, and to save and reload it with the rest of the data. Older data roots that have no such record must still load.

Right now the workspace wires the scheduler to the pending requests in its constructor. It then runs a fixed list of loader and saver steps: pending requests, request codes, return codes, the magic number, the quarantine and so on, ending with a settings sync. None of these steps knows when a code was handed out. CodeBook is about to gain an issued-since cutoff for FindCode and a retireExpired that depends on issue times. So the workspace has to own an IssueTimes record and hand CodeBook a pointer to it in the constructor, before anything is loaded or issued. That way every new code gets its time noted.

Loading goes right after the two code files, since the times describe those codes and the requests loaded just before. Older data roots won't have this file. That has to be a quiet, empty result rather than a failure, and I still need to check that the IssueTimes load treats a missing file that way. Saving needs more than the times themselves. Codes that were retired, and requests that were answered, should not leave stale entries behind. So I'm adding a small SaveIssueTimes helper that passes the current request codes, the current return codes and the senders of the current pending requests, letting the save prune anything else. I considered having IssueTimes hold references to the code book and the request list, but passing the live lists at save time keeps it a plain record with no dependencies. I place the saver next to the pending-requests save.

Tests should pin down three things. First, a fresh code gets a time, and that time survives a save-and-load round trip. Second, a load without the file succeeds and leaves every item untimed. Third, saving drops the times of codes and senders that are no longer present.